Disposing of a thread that has suspended itself can hang forever. When the disposing code holds the baton, whether inside a critical section (nested or not), through the destructor, or as another cooperative thread, the suspended thread cannot get the baton back to finish, and Dispose waits on it indefinitely. Dispose should always return, with the thread woken, told to stop and run to its end, and the caller should still hold the baton afterwards as before. Setting up a thread also has ordering gaps: the new thread can start before its options and identity are fully recorded.

Today Dispose takes the baton lock, marks the record disposed, notifies, clears `thread` and, unless it is running on the thread itself, joins the native thread. That works only when nothing stands between the thread and its end. A thread that has run and is now waiting inside Suspend must take the baton again before it can return from Suspend and finish. If the caller of Dispose holds the baton, the thread waits for the caller, the caller waits in Join, and neither moves. This covers a plain call made while holding it, calls inside one or two levels of ZR_BeginCritical, the destructor path, and another cooperative thread disposing of this one. It also covers a thread that was resumed first and is queued behind the caller.

I could just release the baton before joining, but the caller expects to hold it, at the same depth, when Dispose returns, and releasing it would let unrelated threads run in between. Instead I lend it. Under the lock, if the record has run, has not ended and the caller holds the baton, I remember the caller as lender along with its depth. I then hand the holder to the thread that ran the body, which `Control` has to record when it first takes the baton, and wait on the condition until the state is Ended. TakeBaton has to accept "the holder is already me" as well as "the baton is free", so the suspended thread proceeds. When the body finishes and sees `lent`, it sets the holder and depth back to the lender instead of releasing. Only after that do I unlock and Join. Outside the lent case the body releases only if it really holds the baton, rather than unconditionally.

Self-disposal stays a special case. From the thread itself I notify and return without joining, leaving the record alive because the thread still runs on it. Once the lock is given up, the owner could call Launch from that same thread and replace the record under it. So Launch has to refuse when the existing record is disposed but its native thread is the current one. The native layer needs a matching rule: a NativeThread destroyed from its own thread must detach rather than join itself.

Launch has a related ordering problem. `recycle` is set in Create after the thread has already started, and `thread` is numbered only after Start returns. The body might read them first. I move both writes before the native start, set `recycle` only on the terminator path that Create uses, and reset `thread` to 0 if the start fails. The native RunBody should also wait until the handle and the started flag are written before it runs the body. That likely needs a semaphore in the platform state, released after pthread_create succeeds.

Edge cases to keep straight: a record that never ran has no runner, so lending makes no sense there, and the existing disposed check already lets it exit without taking the baton. A thread that already ended needs no lending. A caller that does not hold the baton just joins, as before. Depth must be restored exactly, or ZR_EndCritical would unbalance afterwards.

The test should run each disposer kind (plain, critical, nested critical, destructor, a cooperative thread), each with and without a prior Resume, against a thread that suspends itself once. It should assert that Dispose returns true and that the thread ran to its end. It also has to abort with a message if the case hangs, because a hang would stall every later test behind the baton.